Opening a large TIN is slow, and rounding each vertex elevation outward to single precision is a noticeable part of that cost. Nearly every elevation needs a one-float step, and the library routine used for it is expensive. Loading should get faster. The computed spans must not change: they must still enclose the exact double elevations, including near zero, among subnormal floats and close to the float limits.

Down and Up first handle doubles beyond kLargestFloat. Otherwise they cast to float, and if the cast landed on the wrong side of z they step once with std::nextafter toward minus or plus infinity. At that point the value is finite, or it is NaN, and a NaN fails both comparisons and is never stepped. So all the special-case handling in nextafter is wasted work on a path that nearly every elevation takes. Because floats of one sign order by their bit patterns, I can step down by subtracting one from the bits of a positive float and adding one to the bits of a negative float, using std::bit_cast. I define StepUp as the negation of StepDown of the negation, which avoids writing a second, mirrored routine.

Zero is the edge case: both +0 and -0 compare equal to 0 and must step to -denorm_min, so they get an explicit branch. Through the negation, StepUp of zero then gives +denorm_min. Stepping down from the smallest positive subnormal reaches +0, which is correct. The existing Enclosing test should gain pairs around zero, among the subnormals, spanning both signs and near ±3.4e38, so that crossings of zero and of the smallest float are pinned down.